The simulated test server has no way to behave like a kept-open connection whose network path died when the device switched networks. On such a connection the socket still looks open and the request gets through, but no answer ever comes back. Without that, we cannot test that after a network change the library sends new uploads and commands on fresh connections, or that a request already under way fails promptly. Tests need a way to make every connection open at that moment go silent while later connections answer normally, and a count of the requests that went unanswered this way.

The server's Impl already tracks openConnections, acceptedConnections, resumedHandshakes and closedOnReuse under its mutex, and it has an atomic closeOnReuse switch. When a kept-open connection goes idle, the connection's wait handler peeks at the socket with recv and MSG_PEEK | MSG_DONTWAIT to tell whether a real request has arrived or the client has only closed. If closeOnReuse is set and a request is there, it counts the connection in closedOnReuse and closes it. Otherwise it calls readRequest. Nothing in that path can accept bytes and then stay quiet. A dead path after a network change looks exactly like that to the client, so the reachability-driven reconnect logic has nothing to run against.

I want a cutoff based on when each connection was accepted, not a switch that stays on. The tests need the connection that is open now to stop answering while the reconnect the library makes afterwards gets a normal reply. A plain boolean like closeOnReuse would silence the new connection as well, and the test would fail. So each Connection records a serial number in its constructor: the value of acceptedConnections just before the increment, taken inside the same lock. The server keeps an atomic silentBefore, starting at 0. silenceConnectionsOpenNow stores the current acceptedConnections into it under the mutex, so the value matches the serials already handed out. A connection is silent when serial_ < silentBefore. With the default of 0 no connection qualifies, so existing tests behave as before.

The check goes right after the closeOnReuse branch, and that branch already returns, so the two can never both act on one request. When a request has arrived on a silenced connection, I cancel the idle timer, bump a silenced counter under the mutex, and call the existing drain(). drain keeps reading and throwing bytes away until the client closes or the server stops. The connection therefore stays open, which the first test relies on: it waits for openConnections to reach 0 to show that the library itself closed the kept connection after simulateChange. Cancelling the idle timer matters, because otherwise the server's own idle close would end the connection and the test would no longer be checking the library.

There is an edge case where the peek finds nothing because the client has only closed. In that case I must not count a silenced request. I place the condition after requestArrived, so that path still falls through to readRequest as before, which then probably sees EOF and tears the connection down. A connection that is never reused after silencing is never counted, which is correct for silencedRequests. silentBefore is atomic because it is read on the server thread while the setter runs on the test thread. The setter still takes the mutex so that the value it reads from acceptedConnections is consistent.

The header needs the two new public methods, with a note that the setter is safe from any thread. The class comment should mention that connections can be made to go silent. While I am in this file I also reflow a few long lambda calls (the interim write, the raw write, drain's read, the slow-reading read) to the formatter's layout. Those are whitespace changes only.

The tests should pin down three things. First, after silencing and a simulated reachability change, the kept connection is closed by the client and the next frame arrives on exactly one newly accepted connection, with silencedRequests still at 0. Second, a frame already sent on a silenced connection shows up as silencedRequests == 1 and then fails promptly once the injected local addresses no longer include the connection's own address. Third, the session's commands move to new connections after a change in the same way.